After a job that retries only the failed pictures ends, the "only missing" mode can be wiped out from under the next job. The job goes idle first and drops the mode only afterwards, so a retry started right after a job finishes can lose its mode and run as a full download. The mode should belong to exactly one job: cleared whenever that job ends, whether it fails early, is stopped, finishes or hits an error, and never touching a job started after it.

Right now DownJobFunc clears state.bOnlyMissing with a small scope guard whose destructor runs when the function returns. Every exit path, the early refusals (empty save path, a link below the site folder, a folder that cannot be created) and the normal end after ShowDownloadIdleLook, sets state.DownloadJobState to JOB_IDLE before that return. JOB_IDLE is what lets the next job start. So there is a window where a new retry job may already have set bOnlyMissing, and then the old job's guard resets it. The guard gets the cleanup on every path but at the wrong moment.

I'll drop the guard and clear the flag by hand right before each JOB_IDLE store, so the order is always: clear the mode, then go idle. I could keep the guard and move the idle stores into it too, but the normal end does more work after going idle, including setting the status line from job counters. Moving JOB_IDLE later would change that order. Explicit stores are plainer, and the comment at the normal end says why they come first. I should check for any other return path in DownJobFunc that sets JOB_IDLE and probably needs the same line.

The error path also has to change. When RunDownloadJob catches a failure, it used to rely on the guard's destructor running during unwinding. Without the guard it must clear bOnlyMissing itself, just before its own JOB_IDLE. A test should finish or refuse a job, then immediately set bOnlyMissing and start another, and check the flag survives. It should also check that the flag is false after each early refusal, after a stopped job, and after the failure path.